When the Payer List file cannot be written, the message says why but never says what became of the user's change or of the file. Users are left unsure whether anything was saved. The message should also state plainly that nothing was saved and that the file is unchanged.

Today, when ChangeLivePayerList fails to write, it shows only the writeFailureText result. That is either the no-write-access hint or the "could not be written in the PayerList Folder" sentence, followed by the reason. The file itself is left as it was, and the ChangeLivePayerList test already checks that liveBytes still equals the fixture and that the list shows the file's payers. What the message lacks is the consequence: nothing was saved. I will keep writeFailureText as it is and append a blank line plus a shared constant for the "nothing has been saved" sentence at this one call site. I won't push the sentence into writeFailureText, because that helper is probably used by other writers, such as tab export, which should not claim the Payer List is untouched.

The test for write failures should expect every failure case's text followed by "\n\n" and that constant, built from the constant itself rather than a copied literal. The full-disk test's expected Payer List message needs the same suffix. The file must still be byte-for-byte unchanged after each failure.